Completions from the completion port carry no timing. A consumer that wants to know when a datagram actually reached the socket can only read the clock when the completion is handed out, which can be long after arrival if the datagram sat in the socket buffer. That skews latency and timeout logic. Each completion should report the tick at which its datagram arrived, or 0 when that is unknown. Also, a burst of ready datagrams currently costs one wait call per datagram. It should be possible to take every ready completion, up to a caller-given count, in a single wait.

Today Drain fills an mmsghdr per pending slot with only the address and one iovec. It calls recvmmsg and pushes a Completion carrying key, slot, byte count and error into m_ready. Wait then pops exactly one completion per call. The only moment a consumer can read the clock is after Wait returns. For a datagram that waited in the socket while the thread was busy, that time is not when it arrived.

The kernel already knows the arrival time. If I enable SO_TIMESTAMPNS in Associate, every datagram comes with an SCM_TIMESTAMPNS control message holding a timespec. So each msghdr needs a control buffer. I'll use a small union sized with CMSG_SPACE(sizeof(timespec)) and aligned as a cmsghdr, one per batch slot, set as msg_control and msg_controllen before the call. I won't make a failed setsockopt fail Associate. Without stamps the field simply reads 0, and the header comment says so.

The problem is clocks. The stamp is CLOCK_REALTIME, while GetTick counts on the monotonic clock in what I take to be milliseconds. Converting a wall-clock stamp straight into a tick is not possible. What I can do is read realtime, monotonic and GetTick together once per successful recvmmsg, then work out each datagram's age as realtime now minus stamp. If the wall clock was set back, the stamp can be ahead of now. I clamp the age at zero so the datagram reads as arriving now instead of in the future. To get whole ticks I count millisecond boundaries crossed on the monotonic clock between now minus age and now. That matches how ticks tick over better than dividing the age by a million. I then subtract that from the current tick in uint32_t, so wraparound is harmless. Zero is the "no stamp" value, so an arrival that computes to exactly 0 is nudged to the current tick. ClockPair::Now runs only when got is positive, so failed or empty receives don't pay for three clock reads.

For bursts I add WaitMany(out, max, timeoutMs). It follows the same loop as Wait, but once m_ready is non-empty it moves up to max completions out in order under the lock. It returns the count, or 0 on time-out or failure with out[0] holding the error as Wait did. Wait becomes WaitMany with max 1, which keeps its contract: true only when one completion was taken. A max of 0 returns 0 at once, before touching out. I keep the epoll path unchanged, so WaitMany only hands out what is already queued after a drain and never waits for max to fill up.

The header needs the new arrivalTick field on Completion, documented as 0 when unknown. It also needs the WaitMany declaration, the Associate comment about stamping, and the threading note extended to WaitMany. The file now pulls in platform/tick.h, cstring for memcpy and ctime for clock_gettime.

Tests should pin two things. First, with three datagrams queued, WaitMany with room for two returns the first two in order. The next call returns the third, and a short wait then returns 0 with ETIMEDOUT in c[0].error. Second, a datagram is sent and then left in the socket while at least 200 ticks pass before Wait. Its arrivalTick should sit within 100 ticks of the send, and at least 100 ticks before the hand-out. That separates arrival time from delivery time with room for scheduler jitter.